The perfect-play table's class exposes too much. Its slot helpers, OevrePlads and NedrePlads, and the scoring-table type are public only because a file-level helper builds that table from outside the class. They should be internal, and the table's values must stay exactly as they are today.

The coach has a related gap. Several places copy the dice out of the game state on their own to describe or record advice. The advice should name the very dice it priced. The category name should be formatted in one place, not spelled out again in the main form.

Today the table of scoring categories for every five-dice outcome is built by a free function, GivendeTabel, that sits in the source file beside Terninger and OevreMulige, probably in a file-local namespace. For each outcome it expands the counts into dice and scores them with TPointVurder. For each category that scores, it records a slot. An upper category's slot comes from OevrePlads with the number of dice (s / c) and its point is set to 0, because the sheet's values carry it. A lower category's slot comes from NedrePlads and its point is the score itself. Categories scoring 0 are skipped. At the end the outcomes are stable-sorted so the ones with the fewest categories come first. Because this function lives outside the class, it reaches OevrePlads, NedrePlads, TGivende and TGivendeTabel through TPerfektTabel::, and that forces all of them into the public section.

I want those layout details private; nothing outside the table should know how a sheet's slots are numbered. The cleanest way is to make GivendeTabel a private static member of TPerfektTabel and move the private: marker up above OevrePlads in the header. A friend declaration for a free function would also work, but it keeps a loose coupling that the class doesn't need. A static member states that the helper belongs to the table. Inside the class the qualifiers drop away, so the code reads OevrePlads(c, s / c) and TGivendeTabel directly. The comment about "every five dice" moves to the declaration in the header, and the definition keeps only the note on how upper and lower categories are listed.

I'll place the definition after Tur and before the constructor, which presumably is what calls it. The body itself must not change in behaviour. The loop over AntalUdfald, the skip of zero scores, the zero points for upper categories, the kast field and the stable_sort by antal all stay as they are. The sort order matters, because later loops rely on equal-length runs of categories. It still depends on Terninger(), which stays a file-level function the member can call.

The edge cases are the ones already handled. An outcome may score in no category beyond chance-like ones, and upper slots must index by dice count, not points, which is why s / c is used. I'm not touching any of that. The header change has to come together with this, or the build breaks on the private access. Any other code that used OevrePlads or the TGivende types from outside needs a look, since it will no longer compile.

Alongside this, the coach work gives TRaad its own tern array, so that TraenerTekst::HoldRaad, TMeldForm and TSpilGang::NoterBeslutning read r->tern instead of each copying Kvi.Tern. TraenerTekst::Navn becomes public, so the main form's VisMaerke stops formatting the name by hand. TPerfektForberedelse::Vent returns early when Klar already has the table, rather than calling Forbered again. Whoever fills TRaad must set tern, and that still needs checking.

A test should pin that the built table is unchanged for a few bonus settings. Comparing the expected values of a fresh table, or the per-outcome category lists and their order, against known values would do it. For the coach, a check that HoldRaad's text names the dice stored in the advice would cover the other half.